The camera class does too much. Besides the streaming state machine and the calls between its parts, it owns the preview thread loop, the output and colour pictures, the weave of raw frames into the output picture, and the copy into the application's buffer. This makes the class hard to read, and the threading rules are hard to check because the preview-thread code sits among the application-thread members. The preview side should live in a part of its own, held by the camera. Snapshots, GetImage, SaveImage and Record must behave exactly as they do now.

Today the camera class holds `output_`, an atomic `streamColourMode_`, and the members `WeaveIntoOutput`, `CopyOut`, `SizePictures`, `StreamMode`, `PreviewLoop`, `PreviewThreadEntry` and `DeliverFrame`. Its header says every member runs on the application's thread except `PreviewLoop`, which runs on the preview thread and is the only writer of the pictures and frame records. So one class carries two threads' worth of state, and the line between them is drawn only by a comment.

I want to move the preview thread and the output and colour pictures into a preview stream object, `stream_`, that the camera owns. Once that is done, the camera's members all run on the application's thread. The other obvious route is to leave the data in place and only split the header into sections. That would keep `output_` and the weave code reachable from every camera member, which is the coupling I am trying to remove. Making it a real object gives the preview thread a narrow interface.

In this file the work is mostly rewiring calls. `ImageMode` reads the held mode through `stream_.ModeIndex()` where it now loads `streamColourMode_`, and the rule stays the same: a negative held value, or one equal to the chosen mode, gives the chosen mode's traits; anything else gives null. `SnapShot` calls `stream_.WeaveIntoOutput`, publishes through `stream_.Output().Publish()`, and copies out with `stream_.CopyOut`, keeping the same error pushes and the same repeated `kErrBuffer` push. `GetImage` and `SaveImage` read `stream_.Output().Newest()`. `Record` takes a reference to the stream's output and passes its width, height and bits per pixel to `recorder_.Start`. The header loses the `StreamState` enum, the mutex, worker, frame-bitmap, output-picture and colour-picture includes, and the preview members, and includes the preview stream header instead. The enum and the state field probably move with the stream, and the places that use them, such as `PrepareStream`, `StartStreaming` and `StopStreaming`, still need a look.

The edge cases are in the hand-off. `ModeIndex` has to keep the "none yet" value negative, so that before any stream `ImageMode` still falls back to the chosen mode. `Newest` must still return a frame the preview thread leaves alone while it is being copied. `SnapShot` weaves on the application's thread with the stream stopped, so the weave has to remain callable from outside the preview thread. `Output()` returning a reference to a stable member keeps `Record`'s width, height and bits per pixel the same values as before.

Tests should check that, before any stream, `GetImage` fails with not-ready or the buffer error, and `SaveImage` with not-ready or a plain 0, as they do now. They should check that a snapshot fills the buffer, top-down and bottom-up alike, and that a size mismatch pushes the buffer error twice. They should also check that changing the chosen colour mode mid-stream makes `ImageMode` null, and that recordings get the output picture's dimensions.